Several behaviours of the Win32 game windows are not pinned down by the interactive tests. Keys that should do nothing must really do nothing. A letter typed at a focused picture box or button must not click anything. Arrow keys must not move the focus. An Alt+letter that matches no control or menu must not reach the desktop's menu handling, which beeps. If a window cannot be fully built, creating it must raise the runtime error and leave no half-made window or ticking timer behind. The locale-aware case-insensitive comparison should be checked against the shared table of accepted answers, in both directions. The tests should reach the window's internal lookups without those lookups being part of its public interface.

Today the interactive test calls lookups straight on `Win32Window`: `layout()`, `indexOf`, `controlWindow`, `controlRect` and `menuCommand`. It also calls `dispatch` on the runtime. These sit in the window's public interface only because the tests and the message loop use them. The window header is being narrowed so that they are no longer public, and it now forward-declares a testing probe struct. So every call in this file has to go through that probe instead: `focusName`, `pumpUntil`, the control-window checks, the timer and visibility toggles, and the rectangle lookups for clicks and pixel sampling. The calls keep their arguments and only change their route. I'd rather have one friend type that the tests own than keep widening the window's surface for them.

The first new group is about keys that must do nothing, on the TOLVANE2 screen with the focus on Picture1. I send R and E as plain letters, and no event should appear. Each arrow key must leave the focus on Picture1. Alt+X should produce no event and leave the focus where it was. The last part is the subtle one. An unmatched Alt+letter that falls through to `DefWindowProc` becomes a `WM_SYSCOMMAND` with `SC_KEYMENU`, and that is what beeps. The focus check alone can't see it. So I install a thread-local `WH_CALLWNDPROC` hook and count `SC_KEYMENU` syscommands, masking the low four bits of wParam as the documentation requires. The hook lambda can't capture, so the counter is a static that I reset at the start of the group. Then I put the focus on the `reponse` button and check that R doesn't click it and Down doesn't move the focus off it. I unhook before building the tolvane3 screen, where S must not click the focused Suite.

The second group covers failure part-way through construction. The easiest failure I can force is a missing window class. I save `TolvanePictureBox` with `GetClassInfoExW` and unregister it. Then I ask the runtime to create the TOLVANE1 window, and I register the class again right away, whatever happened, so later groups still work. The call must throw `runtime::RuntimeError`. After that I count the thread's windows of class `TolvaneForm` with `EnumThreadWindows`, and the count must be zero. TOLVANE1's timers fire after 1500 ms, so I pump for 1700 ms and expect the recorder to stay empty. A timer left on a destroyed or orphaned window would show up there. The window-building code still needs a look to make sure it tears itself down on every early exit.

For the comparison group, the old five hand-written cases are duplicated knowledge. The answer table is what the game actually accepts, so I test against it. Each case is checked as typed-against-accepted and again turned round. Case folding that isn't symmetric would be a real bug, and it's cheap to catch here.

The new includes are the answer table header, the probe header and the runtime error header. `Probe` comes in with a using-declaration next to the other win32 names. Nothing else in the file's structure changes.

The tests should pin down three things. A non-matching key changes neither the events nor the focus, and it never produces a key-menu syscommand. A failed construction throws, leaves no top-level form and leaves no timer ticking. The locale comparison agrees with the answer table in both argument orders.